The grid's drop-down editors have a test that checks they open, commit and cancel, but several behaviours users rely on are not pinned down. A value rejected by OnCellValidate should keep the editor open on the corrected text whichever key tried to store it. The colour and image pickers should write the right thing for each cell type and honour changes made in OnColorSelected and OnImageSelected. The grid's component style should reach the right editors. The editor registry should accept only drop-down kinds. These need covering so they cannot break unnoticed.

The existing fixture already has what I need: Restart sets up a grid with a given editor kind and cell text, Key and Type drive input, Pump runs the event loop, and helpers such as ControlDropDown, ColorPickerDropDown and ImagePickerDropDown return the grid's live editor. The one test in place loops over kinds and ways of committing. The gaps are in what a commit does to the cell and what it refuses to do. I am adding tests only, and I still need to check that the grid code already behaves as these tests claim.

First, validation rejection. OnCellValidate can mark a value invalid and rewrite it. My expectation is that Enter, Tab and Down behave the same: the editor stays visible, EditMode stays on, the editor text becomes the rewritten "fixed", and the current cell stays at 1,1. Tab and Down are the likely weak spots, because they also try to move the cell, and a move after a failed store would be wrong. The event log should hold exactly one validate entry and no "done". Clearing the handler and pressing Enter again should then commit "fixed", which also proves the editor was not left stuck.

Second, the colour picker. It opens on what the cell shows, which is the shape's colour on a shape cell and the grid colour otherwise. A pick goes to Colors(1,1) and Cells on a plain cell. On a shape cell it goes to GetShapeColor and the text stays empty. OnColorSelected must fire exactly once with the column, row, colour and text, and whatever it writes back must win. I format the colour as six hex digits so the log comparison does not depend on formatting, and I read the expected text from GetSelectedColorText instead of hard-coding a colour name.

Third, the image picker, which has three cell types. An image-list cell gets its image index replaced, and GetImageIdx is what I check there. A data-image cell and a plain cell get the index as text. A plain cell carries no image for the picker to draw from, so I load the picker's own list with SetImages and AddImagesFromImageList. The picker should open on index 1 whatever the source. OnImageSelected should see 2 and may replace it. I build a small image list of three solid bitmaps and unset the grid images after each case so the local list does not outlive its use.

Fourth, component style. SetComponentStyle should reach every drop-down editor the grid has already made except the track bar, the grid drop-down and the control drop-down. The test iterates over the whole kind range from edTrackbarDropDown to edControlDropDown, forces creation through DropDownEditor, and then reads the editors back without creating new ones. A grid whose style is set before any editor is made should hand that style to an editor it creates later, even the track bar. I check that on a separate fresh grid so the existing editors do not mask it.

Last, the registry. Non-drop-down kinds such as edNormal, edSpinEdit, edComboList, edCustom, edRichEdit and edMaskEditBtn should make RegisterDropDownEditor throw Exception. After RegisterGridDropDownEditors runs, HasDropDownEditor should be true for every drop-down kind. This test needs no grid, so it stands outside the fixture. Running the drop-down registration inside it is probably harmless, but it needs a look in case registering twice throws.